The word list panel exposes its grid and its change and delete buttons (StringGrid1, Button8, Button9) as public members, so any code can reach in and manipulate them. The panel's widgets should be private, with tests still able to drive the grid and buttons as a learner would.

Today the word list class declares StringGrid1, Button8 and Button9 as public pointers beside its public action slots such as Button9Click, while tabControl_, trainer_ and dialogs_ are already private. Callers like the robustness and long-run tests reach them through window->wordList()->Button8, which couples them to the panel's layout. I am moving the three pointers into the private section next to currentRecord() and the other members, keeping their names and null initialisers, so the class behaves the same and only access narrows.

Every outside user then has to change. Tests get the grid and buttons through accessor objects (ListControls, ChangeDialogControls, RegistrationControls) that are probably declared friends, and some still use find lookups by object name, as for Label18 and Label15. Any production code that touches these members still needs checking. The tests should keep showing that pressing Button8 on column 0 only gives a message, and that grid() still returns the visible table with the same rows.